The Project Options panel has no controls for a project's web page settings, so they cannot be seen or edited next to the other options such as packing mode, exact timing, JPEG quality and lossless pictures. The web page settings should appear inside the panel, be filled in from the project when the panel shows a project, and be written back when the panel's options are read. Editing any of them should report a change just as the other controls do, so the rest of the application notices unsaved edits.

Today ProjectOptionsPanel builds its controls in the constructor, adds them to a form, connects each control's own change signal to the panel's `changed` signal, and moves values both ways in `showOptions(const Project&)` and `readOptions(Project&)`. The last group in the form is the lossy-pictures group. Nothing in the panel covers web page output, so those settings have no editor here at all.

The web page settings live in a self-contained widget, WebPageOptions. It has its own `showOptions(project)`, `readOptions(project)` and a `changed` signal. I could add separate checkboxes and edits straight into the panel, the way the existing options are done. Embedding the ready-made widget is better: the panel stays a thin shell, and whatever fields WebPageOptions holds are handled by it rather than duplicated here. So the panel gains one const member pointer, built in the initializer list after `losslessPicturesCheck`, placed with `form->addRow` after the lossy-pictures group, and relayed through a signal-to-signal connect. Because the member is declared right after `losslessPicturesCheck` in the header, the initializer order matches the declaration order and there is no reorder warning.

Order matters in one place. `addRow` has to happen before `nameAfterCaptions(this)`, so that any captioned children inside the new widget are probably named along with everything else. I still need to check how that helper treats nested widgets. In `showOptions` and `readOptions` I delegate right after the lossless-pictures line and before the background swatch. The swatch's `resetCaption` stays last, as it is now. The header needs a forward declaration and the member; the source file needs the include.

A test should load a project with non-default web page values into the panel and check that the widget shows them. It should then read the options into a fresh Project and check they come back unchanged. It should also check that editing a web page control emits the panel's `changed` signal exactly once. Showing options may itself fire `changed` from the children, as the existing checkboxes probably do, so the test should clear its signal spy after `showOptions`.